When a disk image holds a volume inside a container layer, such as an encrypted or wrapped region, the wizard's volume list does not show it properly. Users should see the layer as a row, with the volume it holds nested beneath it and a tooltip saying which layer holds it. Choosing the layer row and pressing Next should move the selection to the volume inside. Pressing Next again should carry on to the recovery-mode page, reading the volume through the layer. This matters because volumes kept inside layers cannot be recovered otherwise.

Today PopulateDriveDlg::onVolumeFound appends each entry to volumes_ and builds a flat row from rowTexts. Every volume is a sibling of every other, and nothing knows that one entry lives inside another. The worker thread scans with probeTable(), and the recovery-mode page picks its modes from a three-letter prefix of the file system name. A volume found by reading through a layer therefore has no parent row and no reader over the layer. The later pages have no way to use it either.

On the GUI side I am reworking onVolumeFound. When the entry is a layer, it opens the layer and adds every entry that comes back. Rows are created by makeRow and placed under parentRow when a parent exists, with root decoration turned on. Otherwise the row is inserted above the whole-disk row. A layer that needs a passphrase opens only when the user chooses it, through a password box that wipes its text afterwards. Next on a layer row has to enter the layer and select its child instead of leaving the page. The recovery-mode page should stop guessing from the prefix and look up the parser row by name, which also decides whether the "formatted" option is offered.

The test pins down exactly this flow, with no passphrase involved. It builds a layered disk around the fat16 fixture using the layeredDisk helper, with 0x5A and false as its arguments, and writes it to a temp file. The test then passes the modes page. It expects two top-level rows, the layer "0" and the whole disk. The layer must have exactly one child, "0/0", showing FAT16 with start sector "0" and a tooltip containing "in test layer on 0". The start sector is measured inside the layer, which is the edge case worth pinning.

Next, with the layer selected, must make the child current rather than advance. Next again must reach ParceModeNtfsDlg. That page must carry fileSystem FAT16 and parent "0", and a reader whose sizeBytes equals the raw volume size. That shows the reader is scoped to the inner volume and not the disk. The test also takes a screenshot for the page gallery.